Closing a scope or releasing temporaries keeps every taken-out entry alive until all of that scope's handles are gone. A scope left by an array call can hold millions of handles, so texts and blobs pile up and raise peak memory for no benefit. Plain data should be freed as soon as its handle goes. Objects and arrays must still end only after every handle is gone, because their handlers may call back into the runtime.

Today CloseScope and ReleaseTemporaries each take the dying handle list out of scopes_, call handles_.Take for every handle, and push each entry into a local vector. Everything is destroyed only when that vector goes out of scope. This holds off object teardown until handles_ is no longer being walked, which is right, since ending an object may run handlers that call back in. But it also holds every string and blob, which is why CloseScope reserves room for "an array call may leave millions". Those entries run no handlers, so holding them only adds to peak memory.

I will move the loop into one helper, DropHandles, that both functions call. It keeps only entries holding an ObjectRef or ArrayRef in its deferred vector and lets everything else be destroyed as soon as Take returns it. That also removes the duplicated loop. The reserve no longer makes sense because the vector now holds only objects and arrays. I keep taking the list out of scopes_ first, since handlers may open and close scopes of their own. Tests should check that LiveHandleCount falls after a large scope of texts closes. They should also check that an object whose handler calls back and opens its own scope still ends cleanly after the rest of its scope is released.